The MLP translation stage reports errors and aborts through the LaTeX reader's reporter. Because of this, its messages can pick up a LaTeX file name or line that the reader still holds, and a reader recovery point can change how a translation stops. MLP messages should carry only the MLP line number, and any error should abandon the translation no matter what state the reader is in.

Right now the MLP reader tests, like the translator's own scope guard, call reader::registerReporter(true, …) so that errors throw reader::RecoveryAbort. TearDown then resets the reporter with registerReporter(false, nullptr). This couples the MLP stage to the LaTeX reader's global reporter state. If the reader has an input open and a line counter registered, that state leaks into MLP messages. The fix I want is for the MLP stage to rely on mif's own fatal path: mif::fatal throws mif::TranslationAbort, and the line prefix comes from mif's message-line setting instead of from the reader.

For this test fixture, that means including mif/fatal.h in place of reader/report.h. The reporter calls in start and TearDown go away because nothing in the fixture needs to set up or reset reader state. The catch changes to mif::TranslationAbort. The mif tree tests and the translator need the same change. An end-to-end test should pin down the console output when the reader holds paper.tex at line 41: the message must be "4: Unmatched '>' in running text" with no file name, and the translation must still abort.